The error paths of the owner/element lifetime code have no test coverage. We only check the happy cases and the "wrong owner" message. Nothing pins down what happens when a child or an owner throws partway through freeing all children, freeing one child, marking a child for removal, or destroying a child whose owner refuses to let go. I want tests that force each of these failures and fix the observable results: which error text reaches the UI, what stays linked, and what gets freed. That way a later refactor cannot silently change the recovery behaviour.

The existing tests use the fixture's `ui.errors()` to check reported messages and `TCounted::live` to count surviving objects. None of them reaches a branch where `RemoveOwner` or `SetElementToRemove` throws. Those catch paths are probably where the reporting and the partial-state handling live, so at the moment they are unverified. To reach them I need a child or container that fails on demand. The simplest way is a small subclass of `TOwnerEntity`, declared with `LESTRA_CLASS`/`LESTRA_PROPERTIES` like the other test types. It overrides both virtuals and throws `std::runtime_error("boom")` while a `fail` flag is set. Otherwise it defers to the base. That is cheaper than mocking, and it keeps the real bookkeeping in play.

For `FreeAll`, the shared child needs a second owner so that freeing it goes through `RemoveOwner` rather than plain deletion. The test expects exactly one error, "TEntity.FreeAll\r\nboom". It also expects `Count()` to stay 2 and `TCounted::live` to stay 2. In other words, even the earlier, innocent child "a" is not freed. That seems to be the intended all-or-nothing behaviour, and the test should lock it in. Afterwards I clear `fail` and delete `p` so cleanup is normal.

For `FreeElement`, the same setup should report "TEntity.FreeElement\r\nboom". I then relink the child and call `SetElementToRemove` on the plain owner. That path is meant only to beep, not to add an error, and the link must still go. So I check `IndexOfElement` is -1 and the error count is still 1. The child then still lists `p` among its owners, probably twice after the relink. The cleanup calls `RemoveOwner(&p)` twice before teardown, and I should confirm that count against the linking code.

For destruction, the owner is the failing type. Deleting a named child must report "TOwnerEntity.Destroy: chybný vlastník objektu C č.0". The failed owner still holds a dangling pointer in slot 0. I clear it with `PutElement(0, nullptr)` so the owner's own destructor does not touch freed memory. Every test has to reset `fail` before its objects go out of scope, or the destructors would throw.